The parameter record's conversions and setters leak values outside the range. A normalised value below 0 or above 1 maps to a plain value outside min ... max, a NaN or a negative value under a shaped curve yields NaN, and a loaded stored value keeps a fractional step that integer readers see differently. Every conversion should answer within range with NaN handled, and stepped values should stay on steps. The header comments should say so.

Today ToPlain is a bare pow-and-scale. A normalised 1e300 gives a huge plain value, and a negative or NaN input can give NaN. SetFromNormalized catches NaN after the fact, snaps to the nearest step and limits only to max, so a negative input can store below min. SetClamped clamps but never steps, so a stored 2.7 on an integer parameter stays 2.7, while anything that casts it to int reads 2. A NaN there loads the default, which silently changes a parameter the host did not touch. ToNormalized passes NaN through clamp and pow.

I will make ToPlain limit its input to 0 ... 1, reading NaN as 0 through a "greater than zero" test, and clamp its result into the range. ToNormalized returns 0 for NaN. Both setters leave the value unchanged on NaN. They share one private stepping helper that takes the rounding rule: round to nearest for SetFromNormalized, truncate toward zero for SetClamped, so the stored value is the step an integer reader takes it for. The helper clamps after stepping, because truncation can drop below a fractional min. It leaves continuous values and non-positive steps alone. The controller tests should pin down that kBpas at 25 normalises to 1 and that NaN converts to 0.